Reinstalling the till empties whatever folder the customer's record names as the till folder (PPA_POSPATH). If the record points at the home folder, a subfolder of it, a system folder or the work folder, the user's files are lost. The installer should refuse those folders, say why, and leave everything untouched, while still emptying a real previous till folder.

Right now DeleteFolderTree refuses only empty text, "/", and the home folder spelled exactly as HomeFolder() returns it. So "home/x/..", a symlink to home, or /etc/ pass the check. And InstallTillPrograms calls PrepareFolder(till, true) on whatever the record says without asking whether that folder is a till's at all. A documents folder gets emptied as if it were a till. I'll route the delete guard through a shared helper (WhyNeverDelete, from folder_guard) that resolves the spelling and refuses top-level folders, home, and folders holding home. Then I'll update the comment on DeleteFolderTree to match.

Guarding deletion alone is not enough. A subfolder of home is deletable in general, just not as a till. So the installer interface gets a separate MayEmptyTillFolder(till, package_folder), and the driver checks it before PrepareFolder, failing with 58. Passing the unpacked package lets the check accept a folder that holds only till files. Refusals are logged and shown to the user through the notifier, since the fix is in the service record. The recording test double needs the new override too. Tests should cover home subfolders, "home/.", a link to home, "/" and /etc/, both with the trash working and with it unusable, and should confirm an old till folder is still allowed and emptied.